The command-line entry points read badly. The plain name RunCommand belongs to a version that takes caller-supplied streams and is not what either program uses. Both programs instead go through the clumsier RunApplicationCommand. The public interface therefore offers three ways to run a command, and the obvious one is the wrong one. I want the function both programs call to be named RunCommand, with the capturing variant kept for tests. The stream-taking version should be internal only. Behaviour must not change.

Today the header exposes three runners. RunCommand takes arguments, a CommandStreams and a destination factory. It sends arguments that start with '-' to the program options, and otherwise looks up the command and runs it. RunCommandCapturing builds QTextStreams over two QStrings, calls RunCommand, flushes both streams and returns a CommandResult. RunApplicationCommand captures that way and then writes the kept text out at the end, because most runs write nothing and a stream on a standard file costs more to set up. Both the core program's main and the screens program's command-line path call RunApplicationCommand. Nothing in the programs needs the stream-taking form directly.

I'll move the stream-taking function into the file's anonymous namespace under a descriptive name and give RunCommand to the application-level runner. RunCommandCapturing stays public for tests and is documented as the same run, with the output kept instead of written. I'm not keeping RunApplicationCommand as an alias because two names for one thing is the confusion I'm removing. Commands and UsageError must stay public, since UsageError is declared in the header for commands to use. The anonymous namespace therefore has to close after the internal runner, and those two definitions move below it. The header loses the stream-taking declaration and swaps the order and comments of the remaining two.

Every caller has to follow. The core main and the screens command line switch to RunCommand. While I'm there I'll probably give the screens program's destination factory and entry function clearer names. Any test that called the old stream-taking RunCommand still needs a look, and it should move to RunCommandCapturing. Tests should pin down that capturing still returns the same status and output: a leading-dash argument reaches the program options, and a bad option produces the usage line on err with kExitUsage.